The program spells zhang two ways in what it tells users: some messages say 帐 (帐务数据库, 帐目) and others say 账 (账本). Every message should use the standard form 账 consistently, and that rule should be enforced so that 帐 cannot come back.

Today the messages mix the two spellings. The refusal in checkRestoredLedger says "其中的账本数据库已损坏" but also "其中的账本不是禾丰的帐务数据库". The interruptedWriteError text says "帐务数据库" and "帐目". Users see both forms, sometimes in the same sentence. The cause is only that 帐 was typed in some places, so the fix is to switch each occurrence to 账. A lookup table or some other indirection would add nothing for a one-character normalization. The backup test that checks for the foreign-ledger refusal searches the message for that wording, so it has to expect "不是禾丰的账务数据库". Any other test that matches 帐 probably needs the same update, and I still need to check for them.

To keep the character from coming back, I'll add a test that reads every file under src through HEFENG_SOURCE_DIR and expects no 帐. The test skips when that variable is not set. It also asserts that more than 100 files were scanned, so a wrong root path cannot pass without checking anything. The scan covers source files only, not tests, so the tests still need their own update.